Packing runs need tightening in two places. First, the PIF launcher should start nothing when a template cannot be trusted. An example is a template lying in a shared folder whose long section names a different program than the one asked for, with one more section after it. Today such a template is not reliably refused. Second, the archive the packer leaves behind can stay readable by everyone. After a run it should belong to the user alone (mode 0600). Backups hold personal data, so what starts and what is left on disk must not depend on other users or on the umask.

The launcher tests already cover cut fields and a flat, all-zero template, which is refused with no new start. I want one more refused case built from a real template. I take the bytes of backup.pif and fill the fields so the long section names program. I then point the long section's next-section offset, 16 bytes into it, at the end of the file and append a small extra section. I call LaunchViaPif with a different program, "/q/pkzip.exe". The launch must return false and the launcher's start count must stay at 2. This pins the behaviour at the point where it matters, the launch, rather than at the template parser. The test fails whether the code accepts the mismatched name or is confused by the extra section.

The packing run checks the archive's mode after the run. The packer may leave it 0644 or wider, so the run itself has to bring it to 0600. I test with stat and mask the result with 0777, so the check does not depend on the packer or on the umask.

Copy runs are also starting to refuse targets that other users could redirect, for example a folder everyone may write that lacks the sticky bit. That puts the LongDirectory helper at risk. It creates its nested folders with create_directories, so their mode follows the umask, and a loose umask would make them group-writable and get them refused. So the helper walks from the deepest folder up to the temp dir and sets each one to owner-all plus group read and execute. The long-path tests then keep testing path length, whatever umask the machine has. Other helpers that create target folders probably need the same look.